The UI tests press menu items and buttons by calling the widget's own click() or setValue() directly. That fires the handler even when a real user could not reach the control, for example when it is disabled or inside a hidden frame. So a test can pass while the feature is unreachable on screen. Tests should drive controls the way a user does, and fail when a control is out of reach.

Right now tests such as FastMachineToggles and DefaultImageOnlyAsks call f.MnuOpt(25).click() and f.MnuOpt(15).click() straight on the control. Other suites do the same with buttons, option boxes and checkboxes. A direct call like that skips every condition a person at the screen would meet. It probably works even when the control is disabled or its container is hidden. So the tests tell us the handler runs, not that the user can trigger it. I want one shared helper in support/user_input.h with user::click and user::setValue, and I'll route these tests through it. The helper can then check what a user can actually reach before it acts. Patching the assertions test by test would scatter that check everywhere.

Swapping the calls in this file is mechanical: include the header, then replace both MnuOpt clicks in each test. The existing expectations should hold unchanged, since these menu items are reachable. Elsewhere the stricter path exposes real preconditions. The cmdStat buttons sit in Frame(6), so that test has to show the frame first and restore its visibility afterwards. The date button in the naming window needs the "Votre choix" option picked first. Where it matters, a test should assert that user::click returned true, so an unreachable control fails loudly instead of doing nothing.